Scripts with tight for loops run slowly because every turn goes back through the general operation table for each arithmetic step, comparison and logical test, even when the operands are just integers, reals or null. The wanted outcome is that these common cases are computed directly, with results that exactly match the table: the same kind of result, the same ordering semantics and the same truth rules. Anything the direct route cannot decide, such as texts, division by zero or the remainder, must still behave as it does today. Faster loops matter, and no script may see a different answer.

Today every binary operator on two Variants goes through the shared `Operations` table. That is correct but general. Loops that only add integers, compare a counter with a limit or combine two flags pay for dispatch and conversion on every turn. Loops are about to be read once into a flat list of operations, and a "Join" operation there (a variable assigned a variable joined with a variable or constant) needs a cheap way to apply an operator in place. I want a small inline helper in `script_ops` that handles the obvious kinds and reports false for everything else, so the caller falls back to the table.

For two numbers I split on kind. When both are Integer and the operator is `+`, `-` or `*`, the result stays whole through `setWide`, which is probably how the table stores wide integers; I still need to confirm the table produces that same kind for these three. Every other number pair goes through doubles, and converting an Integer to a double this way is assumed to be exact. The real quotient uses `setReal`, and a zero divisor returns false, so the table keeps its own handling. I leave the remainder and any unlisted operator to the table.

Relations have to follow how the value type orders things. I write equality as neither less nor greater, and `<=` and `>=` as the negation of the opposite strict test, not as `x == y` or `x <= y`. That matters for NaN: with these forms a NaN counts as equal to anything and satisfies `<=` and `>=`. That is what I believe the ordering implies, and a test should pin it against the table. Null gets one rule. For `OpEqual` and `OpNotEqual`, if either side is Null, the values are equal only when both are Null. For `OpAnd` and `OpOr` I use a quick truth check. Empty is false, Integer and Real are nonzero, and a Boolean goes through `toBoolean`. Any other kind clears `ok`, so texts and anything else still reach `toBoolean` by way of the table.

The caller often writes the result back into the left operand, so `out` may alias `left`. I read both kinds and both values before any setter runs. `fastBinary` is the aliasing form. I mark both helpers always-inline because they sit in the innermost loop. The other pieces change alongside: the loop compiler and runner that call this helper, the header's loop types, and `ForgetStatements`, which also clears remembered loops so stale plans cannot survive.

Tests should compare this path with the table, operator by operator, across Integer/Integer, Integer/Real, Real/Real, Null on either side, Empty and Boolean operands for and/or, and NaN in every relation. They should also check that a zero divisor, the remainder and text operands still produce the table's result or its error. Integer overflow in the whole-number path also needs a check against what the table does.